A block vector can't hold a class's row entries, which are std::pair of two scalars. The pair isn't trivially copyable, because its assignment is user-provided, so the item check rejects it. It should be storable. Appended slots should read as (0, 0), and equality should ignore padding bytes, so that rows with equal fields compare equal.

Right now v_bvector and BlockFactoryTable both static_assert std::is_trivially_copyable_v<T>. std::pair<unsigned char, unsigned int> fails that check only because its copy and move assignment are user-provided. Its copy construction and destruction are still trivial, and its layout is standard. Since items are only ever memcpy'd in and out as bytes, I'll loosen the requirement to exactly those three properties, in one shared concept. The memcpy calls then need their pointers cast to void, because the compiler warns about raw byte copies into non-trivial class types. A further problem is that equals uses memcmp. The pair has three padding bytes, so two rows with the same fields can differ in those bytes. When T is equality-comparable I'll compare with == instead, and keep memcmp for everything else.

The test should use a sizeof-8 pair. It checks that a slot added by growBy reads as (0, 0). It then writes a value whose padding was first filled with 0xAB, and that value must still equal a cleanly built pair with the same fields. Finally, changing only .second in one of the vectors must make them unequal.